Releasing the archiver's file associations (uninstall, or unticking an extension) loses the previous owner for anyone set up by an earlier version of the archiver. That version remembered the owner only under HKEY_CURRENT_USER, and release reads only the machine's copy. So ".zip" comes back with an empty default value instead of "CompressedFolder". We want that remembered owner given back as far as it can be trusted. It should land in the user's own classes, and machine-wide only where the machine itself already lists that class for the extension.

Today release gives back exactly what the copy under HKEY_LOCAL_MACHINE says. Without that copy it behaves as if nothing was remembered: an empty default value and no "New" entry. The HKEY_CURRENT_USER copy is never read back. That was deliberate, because every program of the user can write it and it should not decide the machine's classes. The side effect is that installs from the earlier version, which kept only the user's copy, lose their previous owner outright. Setup will not move the user's copy to HKEY_LOCAL_MACHINE either, so these users never recover the owner.

I don't want to trust the user's copy wholesale. Instead it goes only where it cannot reach beyond that user. The owner is written into HKEY_CURRENT_USER\Software\Classes\<extension>, unless the user has since picked another owner there. It is written into the machine's key only when the machine's own "OpenWithProgids" of the extension, which only administrators write, lists that class. Windows lists "CompressedFolder" for ".zip" there. Otherwise the machine's key is released bare, as before. A user's record with "Exist" 0 must not delete a key that may hold other values such as "Content Type". It removes only the archiver's default value and "New" entry, and the key only when nothing else is left in it. The header comment has to say all this. The ApplyAssociation declaration just gets reflowed.

Elsewhere, RememberedState needs to mark a user's record and carry the owner to give back to the user. ReadRememberedNumber has to take the root key. The registry layer probably needs to walk user-classes paths key by key, as it does product paths. Tests should pin down four things: the forged case now puts the type into the user's classes, a listed class goes machine-wide, an unlisted one does not, and "Exist" 0 keeps foreign values.